Important network messages on the console, such as a player leaving, a player being refused, a failed host attempt, or the host dropping a connection, start fading the moment they are printed. A player who glances away misses them. These lines should stay fully visible for a while before they fade out like any other line.

Right now a ConsoleLine has only an age. console_fade bumps it every 10 ms tick until kConsoleMaxAge, then clears the text. Alpha follows 255 - age, so every line starts fading as soon as it is written. To keep certain lines up longer, I'm adding a per-line hold count. The existing age keeps its meaning as the amount of fade. A held line counts its hold down and does not age. Other lines age as before. Callers mark the line they just printed through console_hold_newest, which sets the hold on c.lines.back(). I think that is the newest line, but I still need to confirm that console_vprint reuses and rotates lines so the printed one ends up last. Negative counts become 0.

Several other places need to follow. console_fading must treat a line with a nonzero hold as unchanging, so no one redraws it every tick. Both console_lines_init and console_vprint must reset hold to 0, or a reused slot would inherit an old hold. Network callers then call the hold with a shared tick count. Tests should check three things: a held line stays at full alpha for exactly its hold, console_fading is false meanwhile, and the line then fades and clears normally.